Evaluating a chemical formula spends more time than it should on the numbers in it. Every count after an element, after a closing bracket, or after a '*' goes through the general decimal parser, even when it is a plain small integer such as the 12 in C6H12O6. The scanner then walks over those digits again one byte at a time. Formula evaluation sits on a hot path, so ordinary formulas should evaluate faster. Results must stay exactly as they are for every input, including fractional, exponent and very long counts.

Today EvaluateFormula calls ReadFactor at three points: after an element symbol, after a closing bracket, and after a '*'. ReadFactor returns only a value. For a symbol the loop resumes at q - 1, so every digit of the count is visited again and classified, even though digits carry no structure. For a closing bracket or a star, p is not moved at all, so the digits that follow are scanned byte by byte too. On top of that, each factor goes through the full decimal parser, even the common case of a short integer.

I will replace ReadFactor at these points with a helper that returns the factor and also reports, through an out-pointer, where the number ends. Its fast path accumulates up to 16 digits into a uint64. If it finds between 1 and 15 digits, and the next byte is not '.', 'e' or 'E', it returns that integer converted to double. A 15-digit integer is exact in a double, so this gives the same value the parser would. If there are no digits and no '.', the factor is 1 and the end stays at p. In every other case (a point, a possible exponent, 16 or more digits) it advances the end over bytes that satisfy IsNumberStart and defers to ParseUnsignedDecimal, so the hard cases keep their current behaviour. I still need to confirm that ParseUnsignedDecimal with a default of 1 matches what ReadFactor returned, and that the bytes IsNumberStart accepts are exactly the ones that cannot be structural. Otherwise skipping them could swallow a bracket or a star. The observer.Number calls stay where they are, so tracing is unaffected.

All three cases then set p to end - text - 1, so the loop's increment lands on the first byte after the number. The star case needs braces because it now declares a local. Its early break at p == 0 stays. I considered keeping ReadFactor and adding a separate skip loop, but that reads the digits twice, and the point of the work is to read them once.

Tests should cover: integer counts after symbols, ')' and '*'; counts of exactly 15 and of 16 or more digits; fractional counts like 2.5 and a leading '.'; exponent forms; a count at the very end of the text; and a count followed directly by '(' , ')' or '*', to check that no structure is skipped. In every case the result should equal the old result exactly. This sits alongside the new NeedsPreparation check elsewhere, which lets callers skip preparation for formulas that need none.